Maps written through the band sweep should end up with exactly the header statistics they would have if the same cells had been stored row by row through the cache. Today those statistics would have to be read back from the file or could disagree, and nothing pins that down. This must hold when bands cut across file tiles, when a computation stops part way and leaves a tile half written, and when cells are changed through the cache after the sweep. Compute and the surface sweeps should then also write through the band sweep and get the same guarantee.

At present `BandSweep::Run` writes each finished band in pieces of `kTransferRows` rows, shared over the cores by `ForEachBlock`, through `WriteRowsAt`. Those pieces do not follow the file's tiles. So a result's header statistics cannot be summed tile by tile as rows are written, and probably have to be worked out by reading the file back. Compute (`WriteBlocks`, with `kBlockRows` and `kSweepCells`) and `SurfaceSweep` (`RowBand` plus `WriteMapRow`) still run their own row loops rather than the shared sweep.

I want the write step to cut each band into one piece per file tile it touches. The cuts come from the first output's `RowsPerTile`, at least 1. Each piece's rows go out in order through a write that sums statistics as it goes (`WriteSummedRowsAt`), and the pieces run in parallel with `ForEachIndex`. Since no two threads share a tile, the sums stay correct and nothing is read back. After that, Compute's program moves onto `BandSweep` as `WriteRows`, with a per-thread stack of row-wide blocks, one row per thread. `SurfaceSweep` also moves onto it: nulls become NaN in an input hook, and each thread copies its three rows into a padded window. In both, a row's result still does not depend on how the threads split the work.

The edge cases worry me more than the common path. A band may start or end in the middle of a tile, and bands of 7 against 50-row tiles make this happen constantly. A stop leaves the failed row written and the rest of its tile empty, so the statistics must count only what was stored. Cells changed through the cache after the sweep must also update the statistics. That includes the case where more tiles are touched than the cache holds, so changed tiles are flushed before the file closes.

The test builds a 130 by 30 result, with tiles of 50 rows and a null every so often. It runs four cases: bands of 64, bands of 7, a stop at row 77, and changes after the sweep that set a new maximum in tile 0, a new minimum in tile 1 and a null in tile 2. It writes the same cells through `SetRow` into a plain `Varray`, commits the result, and requires both files to be identical byte for byte, with no errors recorded.